When the host disconnects a control port by connecting it to null, the plug-in should treat that control as having no new setting. It should keep the value it last read while the other controls keep updating, and it should follow the port again once the host reconnects it. A null port must never be read, and it must not reset or overwrite the saved value.

The control tests already cover switches applying before values within one cycle, so the run loop reads every control port each block. Hosts may call connect_port with a null pointer to detach a control. The per-cycle read probably has to skip any port whose pointer is null instead of dereferencing it, keep the previous value, and still apply all the connected controls. I need to check how the control read is written to confirm this. On reconnection, the next block should pick up whatever value the new buffer holds. Falling back to a default is wrong, because the saved state would then jump.

The test should pin down all three phases. First, set Input Drive to 30 and run a block. Then disconnect that port, write 40 into the host's old buffer, which is no longer wired, and change Output Drive to 50. After a block, the saved chunk must show Input Drive still at 30 and Output Drive at 50. Finally, connect Input Drive to a fresh buffer holding 70 and check that the chunk reports 70 after one block. The test uses the raw descriptor and handle from lilv for connect_port, because the hosted-instance helper only writes values.